Reading a command file should use memory in proportion to its size. Today a large regular file ends up with a buffer about twice its size, only to confirm that the end has been reached. The size reported for a pipe or other non-regular file should not be taken as its length. Pipes, and files that grow while being read, must still be read whole, and read failures must still be reported.

Today `readCommandFile` starts from a capacity of 4096. If `fstat` reports a positive `st_size`, it uses that size plus one instead, whatever the file type. After each successful read it raises the capacity to at least 65536 and resizes the string by that much again. For a regular file, the first read takes in the whole file. The read that then finds the end resizes the string to about twice the file size, or the file size plus 64 KiB for small files, just to get zero bytes back. The code also trusts `st_size` for pipes and other special files, where the value is not the length of the data.

I will take an expected size only when `S_ISREG` holds, and treat anything else as zero. The first chunk is the expected size plus one. While the data read stays within the expected size, the next chunk covers the rest plus one byte, so the read that finds the end costs one byte. Once the data goes past that size, as with a pipe or a growing file, each chunk is as large as what is already read, with at least 4096. That doubles the total each time and keeps reading linear in the size. I will trim the string to the bytes actually read before checking for `EINTR`, so a retry starts clean. A failed read must still return false and not count as the end of the file. A test should write about 60000 bytes into a pipe, read it back through its `/proc/self/fd` path, and check that the content comes back byte for byte.